`range_form_name` quietly returns an empty string when it gets a `RangeForm` value outside the known enumerators. Callers then get a blank form name with no sign that anything went wrong. An impossible form value should fail loudly as an internal error, so that corrupted or unhandled values show up at once.

At present `range_form_name` switches over every `RangeForm` enumerator and returns the pattern name, from "version" through "range_desc". After the switch it falls through to `return "";`. That fallback is only reached by a value outside the enum, such as a bad cast or an enumerator added later without a case. It hides the bug by handing back an empty name, which is also a plausible-looking string. I want to replace it with `VEK_UNREACHABLE("unknown range form")`. The switch stays exhaustive, so compiler warnings about a missing case still work, and reaching the end becomes a hard failure.

`VEK_UNREACHABLE` can probably abort or throw, so the function can no longer be `noexcept`. I drop that from both the definition and the header declaration. Callers that relied on the `noexcept` still need a check. A test should confirm that every enumerator maps to its exact name. It should also confirm that a value cast outside the range ends up in the unreachable path instead of returning an empty string.